The header that declares the abstract VocabularySync interface also carries the concrete Dropbox-backed implementation. That forces anyone who only needs the interface to also see the DropBoxController and QLXSyncLog declarations. The interface header should hold just the abstraction, with the Dropbox implementation kept separately for the code that wires it up.

Right now this header declares the pure interface VocabularySync in namespace lexi. It also declares the final class DropBoxVocabularySync, which holds a DropBoxController reference and a const QLXSyncLog reference. To support those members it forward-declares both classes. So every consumer of the interface, such as editor code that only calls markFileAsNeedsSync or syncStatusForVocabulary, is coupled to the sync controller types. I want to move DropBoxVocabularySync into its own header. Its source file should include that new header and keep its existing includes of sync/DropBoxController.h and sync/QLXSyncLog.h. After the move, this header keeps only the interface and the Lexicarta forward declaration, which syncStatusForVocabulary still needs.

The place that constructs the Dropbox sync, a main-window-level header, must then include the new header in place of editor/VocabularySync.h. That include should still bring in the interface transitively. Other files that name DropBoxVocabularySync probably need the same include switch, so I'll grep for them. This is a pure move with no behaviour change, so the existing build and tests cover it. The main check is that everything still compiles.